Halvyn writes one log file per run into its log folder and never removes any. A client can make Halvyn log what it sends, and Halvyn may be started often. Together these let the log folder grow without bound and fill the disk. Old runs' logs should be cleared beyond a sensible count and total size. A single run's log should also stop growing past that size, with a note that lines were dropped.

Today the LogFileSink constructor creates the folder and opens "<folder>/<timestamp>.txt" for appending, and write appends and flushes every line with no check. Nothing ever deletes earlier runs' files, and one noisy run can grow its file without limit. I'll add a small limits struct with defaults of 20 files and 100 MiB, passed as a defaulted constructor argument so existing callers keep working. Before opening, a static pruneEarlierRuns walks the folder newest first. It counts this run's own file first, since a run in the same second appends to it. It keeps earlier runs while both limits hold and deletes the rest. It touches only files whose names match the run pattern, so other files survive. A failed removal goes to stderr rather than the message log, which is probably not safe to re-enter while it is being set up.

For the current run, I keep a byte budget: the total limit minus the opened file's size. When a line would exceed it, I write one warning line, mark the sink full, and drop everything after. That warning may overshoot slightly. Tests should pin down kept counts for too many runs, too many bytes and a single oversized run, as well as the cutoff line.